Today the reader sends a login password in clear text to a server that offers no encryption, and the user is never told. Before doing that, it should ask the user once per server and keep the answer, so later connections do not ask again.

This test logs into a local scripted server that requires a login and offers no TLS. It answers the credential window once and saves the password. A second window, which is handed the saved ServerPassword, then loads without asking again, and the test checks CredentialRequests has size 1. With the new clear-text question, the first run now meets a warning before the password goes out. If no answer is queued, the scripted service falls back to DefaultAnswer, which would hide what the test means. So I queue TDialogAnswer::Yes in PlainPasswordAnswers next to the credential answer.

The point worth pinning down is that the answer belongs to the server and is kept with it. The second window must not ask again, so I assert PlainPasswordRequests has size 1 after the reload, which mirrors the credential count. How the answer is stored (probably a new config field, judging by the trailing "|1|" elsewhere) is for the other changes. This test only checks that it is asked exactly once.